The SIMD radix-4 Stockham stages in the FFT code repeat the same boilerplate several times. Each one broadcasts a butterfly's six twiddle components into vectors, then hands eight strided loads plus those six vectors to Butterfly4. The fused two-stage path does the same inline, with long argument lists. This repetition makes the stages hard to read and easy to get subtly wrong, for example a mismatched stride or a swapped twiddle. I'd like this duplication collapsed so each stage reads as "load four strided quads, do the twiddled butterfly", with identical numerical results and no loss of vectorised performance.

Right now the general stride-s stage loops over p and builds six V4 values by broadcasting t.w1r[p] through t.w3i[p]. Inside the q loop it calls Butterfly4 with eight loads at ar + q, ar + q + sm, ar + q + 2*sm, ar + q + 3*sm (and the same offsets on ai), plus those six broadcasts. The fused two-stage routine repeats the pattern twice. Its outer p2 loop broadcasts the second stage's twiddles from tb into b1r..b3i. Its inner k loop recomputes ar and ai and passes six inline Broadcast(ta.…[p]) calls along with eight loads. The arithmetic is fine. The problem is that the same fourteen-argument shape is copied out, so the offset pattern and twiddle order have to be checked by eye every time.

Two abstractions appear repeatedly. The first is a butterfly's three complex twiddles splatted across all four lanes. I'll give that a small struct, LaneTwiddles, built from a StageTwiddles and an index p. It mirrors StageTwiddles, which already bundles the six pointers w1r..w3i. The second is "load four complex quads at base + k·step and butterfly them". I'll make that an always-inline helper, LoadedButterfly, taking the real and imaginary base pointers, the step, and a LaneTwiddles. The general stage then becomes one line per q iteration. In the fused path the first-stage calls become one line per k, constructing LaneTwiddles(ta, p) in place, and the second-stage twiddles become a LaneTwiddles named second.

I considered making the helper take the StageTwiddles and index directly and broadcast inside. That would hide whether broadcasts are hoisted. In the general stage they are deliberately hoisted out of the q loop, so the separate struct keeps that choice visible: build once per p, reuse across q. In the fused path the first-stage twiddles depend on p = p2 + k·m2, so they were already broadcast per k inside the q loop. Constructing LaneTwiddles there keeps that same placement, which is no worse than before. I'm leaving the second-stage Butterfly4 call as is, just fed from second's members. Its inputs are registers from u, not memory, so the load helper doesn't apply.

The main thing to watch is performance. The struct holds six V4 values, and the helper takes it by const reference. I mark the helper [[gnu::always_inline]] so the compiler does not spill the struct to memory or add call overhead in these hot loops. After inlining, the code should reduce to the same broadcasts and loads as before. The load offsets must stay exact: base, base + step, base + 2·step, base + 3·step, with the real and imaginary sides paired. The twiddle argument order w1r, w1i, w2r, w2i, w3r, w3i must match what Butterfly4 expects. Both stage call sites pass sm as the step, as the old code did.

The first, interleaved stage and any other Butterfly4 callers probably read from a different layout. They probably don't fit the strided-load helper, so I'll leave them alone unless a look shows the same pattern. No public interface changes.

For testing, the existing FFT correctness tests should pass bit-for-bit, since the operations and their order are unchanged. Worth pinning: transforms at sizes that exercise both the single radix-4 stage and the fused two-stage path, compared against a reference DFT. It would also be worth a quick benchmark or a look at the generated assembly to confirm the inlined loops still hoist the broadcasts and have no extra stores.